When a write through the atomic file replacement runs, it sweeps away temporary files that an interrupted earlier write left next to the target. Today any hidden file named after the target with six characters after it counts as such a leftover. A user's own backup, like ".manifest.json.backup" or ".manifest.json.Ab12Cd", therefore vanishes on the next save. Only files that really are this code's temporaries should be removed, and everything of the user's must stay. A temporary file whose writer still runs and holds its lock must also stay, as it does now.

Right now the temporary file is the target's name with a leading dot, another dot, and six random characters from mkstemp. The cleanup recognises leftovers by that shape. Its only guard, as far as I can tell, is that a live writer's temporary holds a flock, so a file that can be locked is treated as abandoned. The test pins down so little: ".manifest.json.kept" survives only because "kept" has four letters. An ordinary word of six letters, such as "backup", or a six-character suffix a user typed, matches the shape and gets deleted. The shape does not tell our files apart from the user's, and the lock check cannot help, because a user's backup is never locked.

I could tighten the match by only checking that the six characters look random, but "Ab12Cd" is a perfectly plausible user suffix, so that still guesses. The cleaner fix is to put a marker of our own into the temporary name, ".<name>.orbel-tmp.XXXXXX". The sweep then deletes only names that are exactly that prefix followed by exactly six characters from the set mkstemp draws from, letters and digits. Files that match none of this are left alone. The name given to mkstemp and the pattern used by the sweep must come from the same place, or they can drift apart.

The edge cases to hold are several. A suffix one character short or one long after the marker is not ours. A suffix with a character mkstemp never produces, like a hyphen, is not ours. The same marker under another file's name, ".other.json.orbel-tmp.Ab12Cd", belongs to that file's writes and must not be touched. The old-style ".manifest.json.Ab12Cd" is now just a user file. Temporaries left by a build that used the old naming will no longer be cleaned up, which I accept as the price of not deleting user data. The live-writer rule stays as it is: a marked temporary whose lock is held survives.

The test should seed one genuine abandoned temporary under the new name. Next to it go all the near-misses above, including ".manifest.json.backup" and ".manifest.json.old-v1". After a write, the genuine one must be gone, every near-miss must still exist (each reported by name if it fails), and the content must be the new one. The locked "Live01" case moves to the marked name and must still survive while its lock is held.